The test harness that runs the mail program as a child process can only start it and stop it with SIGTERM. Tests also need to trigger a check cycle with a signal and not wait for it. They need to collect whatever output appears in a short window without blocking. And they need to kill the program abruptly, the way a crash would, so that crash-recovery behaviour such as interrupted POP3 sessions can be exercised.

Today TGateway holds the child's FPid and offers Stop, which sends SIGTERM and reports an exit status. It also offers ReadLine with a deadline, and PeakKB. There is no way to send an arbitrary signal, and no way to gather several lines over a time window. There is also no abrupt termination. The coordinator now deletes skipped mail after a crash cut a session short, and testing that means killing mid-cycle. I'm adding Signal, which is a plain kill guarded by FPid > 0 so that a dead or never-started child isn't signalled. Lines computes a single deadline up front and loops ReadLine until it returns false, so the whole call is bounded by the given time and not by time per line.

Kill sends SIGKILL and then reaps with waitpid so no zombie remains. It sets FPid to -1 so later Stop, Signal or Kill calls do nothing. It returns nothing because a crash has no meaningful status. PeakKB reads /proc for FPid, so after Kill it probably finds nothing and reports 0. A test should check that Lines returns promptly when the program is silent. It should also check that Kill leaves the gateway unusable without hanging.